The link worker reads the radio's transmit state every 80 ms and the meter every 40 ms. Because the two timers run on their own, a transmit-state poll can fall due a few milliseconds before a meter poll. The worker then wakes twice where once would do. I want the transmit-state read to go out in the same wake-up as a meter reading, without losing its 80 ms rhythm, so an idle link wakes the worker less often.

Today next_deadline takes the earlier of meter_timer plus METER_POLL_PERIOD and tx_state_timer plus TX_STATE_POLL_PERIOD. Both poll_due and write_polls test each timer on its own. Whenever the transmit-state deadline lands just short of the meter deadline, the worker wakes for it and then wakes again a little later for the meter. My fix is one helper that gives the transmit state's effective due time. If its own deadline is at or before the next meter deadline and at most a small margin (10 ms) earlier, it takes the meter's deadline. Otherwise it keeps its own. next_deadline, poll_due and write_polls all use this helper, so they agree. I prefer this to shifting the transmit period onto a multiple of the meter period: the timers can drift apart after pauses, and a bounded wait recovers either way. The cost is one period stretched by 10 ms at most. After that, both timers restart in the same wake-up and stay aligned.

One edge case matters in write_polls. The decision has to be made before the meter's due() moves meter_timer to now; otherwise the waiting transmit poll would read a meter deadline 40 ms ahead and not go out. Both branches, transmitting and not, need the same handling. The test lets the reading pass settle, logs 2 s of frames and checks two things. There must be at least 20 transmit-state polls. Every one except perhaps the first must directly follow an S-meter frame.